The mail run of a job exists only inside the frmExecutingMail window. That window loads the job, logs in to POP, sends rows over SMTP and records each result. Because of this, a run cannot happen without a window, and the unattended child program has to stand up a full GUI application and answer scripted message boxes. The wanted outcome is to run a job headlessly, with steps, progress, messages and a missing POP login reported or asked for by whoever drives it. The window keeps its present behaviour, and the run itself becomes testable without any window.

Today frmExecutingMail does everything itself. It keeps a RunState, reads the rows still to send in rowsToSend, logs in with popLogin, and sends in sendRows. While one message travels on the Courier's thread, prepareRow builds the next one, travel and waitForCourier keep the window responsive, recordResult writes each row's status, and finish ends the run. The work and the window are tangled together, so the child program has to open a QApplication, go through Connect, and call Mail().retry under ScriptedMessages.

I plan to move the whole run into a separate class, MailRun. It takes two connections, the book's connection string, the job number, and a set of callbacks for progress, status, message, askLogin and serve. The dialog then only holds a unique_ptr to it. When shown, the dialog has the run read the job, and 1000 ms later it runs it. stopRun asks it to stop, and showProgress and showStatus feed the label and bar. beforeStatus_ remembers what the label showed before the run's last step text.

I prefer callbacks over a QObject with signals because the child runs on a plain QCoreApplication and the login question needs a return value. The serve callback replaces the window's own event pumping while the courier or a locked book is waited on. The child opens its own book and base connections, applies pending results before sending, and writes messages to stderr.

Edge cases to check:
- A missing POP password with no askLogin callback should fall back to the stored values and report the refusal as a message.
- The per-row detail codes and the error count must match what the old code produced.

Tests should pin down, for a headless run:
- the exact progress sequence, given as counted/total and name;
- the connect status text;
- a failure delivered as a message, with no box shown;
- serve being called;
- the statuses written for each row.